The channel tables currently keep each row as display strings, so every consumer reads text straight from the table, and undo snapshots whole tables of strings. Channels should be held as structured values: frequency in hertz, mode, shift, tone and description. Text should be produced from them only when something is shown, printed or exported. The grid model, printers, listings and command-line output must keep showing the same text as today.

Right now the grid model answers DisplayRole and EditRole with table().text(row, column), and the vertical header's accessible text comes from table().text(section + 1, 0). The table is moving to structured Channel values, with channels() and setChannel(), and undo now puts back individual row changes instead of replacing whole string tables. So ChannelTable should stop owning formatting. I'm putting the rendering into one place, a ChannelText helper with cell and rowFields, so this model, the PMS grid printer, the memory listing and the command-line dump all format the same way. The alternative is keeping text() on the table as a thin wrapper. That would still tie the model to presentation and invite callers to treat strings as the data.

Edge cases stay as they are. The kNotRead marker for unread rows is still checked before the cell text is fetched, and the header row 0 and column 0 labels must still come out right through the helper. Tests pin this down. Freq text should match ChannelText::frequency of the saved channels after an import. Pasted rows should read back identically through rowFields. Every row should have columnCount fields, and every non-empty row a well-formed Freq.